The command-line tool only opens WAV files. Given an MP3 it fails or misreads it, even though the importer already accepts MP3s. The tool should read MP3 input, choosing MP3 or WAV by the file extension in any case, exactly as the importer does. It should give clear messages for unreadable or undecodable MP3s, and it should be able to report an MP3's average bit rate.

Today the importer decides between OpenMp3Source and audio::OpenWaveSource with a private IsMp3 helper in an anonymous namespace. That helper lowercases the path's extension and compares it to ".mp3". The tool's OpenReadableWave always goes to OpenWaveSource. I want one rule for both, so I move the extension test next to OpenMp3Source as a public HasMp3Extension taking a string, and the importer calls it in place of IsMp3. Copying the helper into the tool would let the two drift apart. The tool's opener becomes OpenReadableAudio, so every caller of the old name needs updating. OpenMp3Source always returns an object, because it uses make_shared, so the tool checks IsValid. When that fails, it uses access to tell "cannot read" apart from "no MPEG Layer III frames".

For the bit rate, I sum the bytes of every frame and divide by the playing time, which is frame count times m_samplesPerFrame over the header's sample rate. I round to kbit/s. This gives a true average for VBR files too. With no frames, or m_samplesPerFrame at zero, it returns 0. I assume a file with frames always has a nonzero sample rate, but that still needs a look. Tests should pin down that ".mp3", ".MP3" and ".Mp3" match, and that "x.mp3.wav", an extensionless name and a name ending only in "mp3" do not. They should also check that a known constant-rate file reports its nominal rate and that a frameless source reports 0.